When the fitter meets a dip it knows is a cancellation but the dip is shallow, it still allows a partial boost there, scaled by the dip's depth. No EQ can fill a cancellation at any depth, so a shallow cancellation should get no boost at all. Dips with no phase to judge them should keep their depth-scaled boost.

In DipCaps, every dip that reaches the capping loop gets the same cap per bin. That cap is maxBoost times the clamped ratio (kDipNullDb − depth[i]) / (kDipNullDb − kDipStartDb). A deep dip clamps to zero boost, but a shallow one keeps some. That fits an unjudged dip, which may only be the edge of a shallow minimum-phase one. It is wrong for a dip whose Kind is DipKind::Cancellation, where boosting only wastes headroom. So inside the loop I branch on the kind: cancellations get a cap of 0.0 and everything else keeps the scaled formula. The rule text already tells cancellations apart, so it stays as it is, and the dip classification is untouched.

The existing -14 dB case is deep enough to null either way, so it can't tell the two apart. The test should add a -7 dB peaking dip. Its minimum-phase form should be boosted like any region, and its mirrored form should be judged a cancellation and report "a cancellation, its excess".